The credits' star particle is drawn with four thin rays crossing its centre. At the size the credits use (roughly a third of the window high), those rays read as hard cross-shaped streaks rather than soft light. The particle should be just a soft round glow: a small bright core, a faint halo, fading to black well before the quad's edge.

Today drawStar layers three additive Glow calls at radii m*0.55, m*0.2 and m*0.08. It then fills two rotated thin ellipses, at 0 and 90 degrees, with a radial gradient, and those make the cross. On a quad a third of the window tall the ellipses are long, thin bright lines, which is what makes the particle look like a spiky cross. I could fade the rays with a dimmer gradient or a shorter length, but the brief is a round particle, so I'm dropping the ray loop entirely.

Without the rays the particle loses some brightness and reach, so I'm nudging each glow outward and the halo up a little: halo to m*0.6 at 0.25, mid glow to m*0.24 at 0.9, core to m*0.1 at full white. The largest glow grows to m*0.6, well inside half the width, so the edge should still reach black and no quad border shows. The comment above the function needs the rays removed from it. A test should confirm the rendered texture is radially symmetric and that its border pixels are black.